The editor keeps every text in Shift-JIS. Yet the Find and Replace dialogs accept any character, such as "é" in "café", "𠮷", or "ü" as a replacement. Such a search quietly finds nothing, and a replace could put text in the document that cannot be saved. I want these texts refused in the dialog itself. In that case no search or replace should run, and a warning should name the field (検索する文字列 or 置換後の文字列) and the character with its code point. The offending character should be left selected in its field so the user can correct it at once.

Today diaFindFind, diaReplaceFind and diaReplaceReplace copy edtFind (and, for replace, edtReplace) straight into Find_.findText and Find_.replaceText with toStdU16String. The search or replace then runs with no check. Nothing stops a character outside CP932 from reaching the engine. The fix belongs at the point where each dialog hands its text over, before Find_ is touched. That way the stored find text stays unchanged, and the user is told in the dialog they are typing in rather than after the fact.

I'll write one small helper in an anonymous namespace and call it at the top of each of the three handlers. It takes the line edit, a field label and the owning dialog. It uses the project's existing FindCp932Misfit and FieldMisfitMessageUtf8, so the wording matches the other places that refuse such text, and it warns through MsgWarningUtf8 with the dialog as parent. Putting the check in the replace path means Replace and Replace All both check the find text first and then the replacement. Only the first misfit is reported. Doing the check once inside the engine would be the other choice, but there it could neither name the field nor select the character.

The selection is the subtle part. misfit.utf16Offset is where the selection starts, and a character above U+FFFF is a surrogate pair, so its length must be 2, or only half of it is selected. The exception is kInvalidUtf8: an invalid byte stands as one unit and gets length 1. The test should cover several cases: "café" in the find dialog (start 3, length 1); "x𠮷" (start 1, length 2); a misfit find text in Replace All; and a misfit replacement "ü" (start 0, length 0 is wrong — it must be length 1). Each case should check the exact message text, that the document is unchanged, that nothing is selected in the editor, and that FindText is not updated. A final case checks that a Shift-JIS-safe text like 山田 is still found.